When the database refuses to save a row (another user changed it, or an administrator forbids the change), the user gets an error with no choice and the typed values are stuck or lost. The message box should offer to save, to drop the change, or to go back to editing. Going back must be the safe default for Enter and Escape, so the user's values are not lost by accident.

QtDialogs::message maps the MsgButton flags onto QMessageBox standard buttons. Today it only knows Ok, Yes, No and Cancel, and it maps the exec result back only for those. So a caller cannot put a "keep or drop this unsaved change" question to the user. The grid, the form's close query and the cascade of lookups want to ask exactly that, with Save and Discard alongside Cancel. I add Save and Discard in both directions. Whenever Discard is offered, I give the buttons Russian labels that say what they do: "Сохранить", "Отменить изменения" and "Вернуться к правке". Cancel is then made both the default and the escape button, so a stray Enter or Escape keeps the user's values.

Save can be absent, as when a refused row only offers Discard | Cancel, so its relabeling needs a null check. The Cancel handling is likewise guarded. The scripted test dialogs must also learn to answer Save and Discard, and they should still fall back to Cancel. Tests should pin down which buttons each question offers, and that the database's reason and the unsaved values appear in the text.